The Breeding page in the main window is only an empty list. It shows no matings and has no way to search them: by the selected animal, by mate, by year mated, by birth year or over the last twelve months. It has no buttons to add a mating or to see which births are due, and clicking a row does nothing. Breeders need to browse their mating records, sort them sensibly (dates in date order), and open a record in the mating editor to check or correct it. The page should work as the rest of the main window does.

The page constructor creates lstMating and nothing else. LoadBreeds is an empty body, so switching to the page or changing the selected animal never fills anything. The one working helper is FillYears. It clears the combo box, adds the years from ten before to ten after the current year, and then calls setCurrentText. Nothing listens to that box yet, so it does no harm today. Once I connect the year box to a refill, though, clear, the first addItem and setCurrentText would each emit a change. The list would be queried several times, once for a year nobody picked.

I need to build the page's controls: the add, print and births-due tool buttons, a hint label, five search option buttons, a mate combo and a year combo. The row-fetching logic belongs in a separate mating-list module. This page only builds a MatingQuery for the chosen option and turns the returned rows into tree items. The options map to filters. Year Mated and Birth year show the year box. "with Mate" shows the mate box, which fills with animals of the opposite sex to the current one. Name lists the matings of the selected animal and relabels itself "Records containing …". Last 12 months is the default. When an animal is selected in the search list, LoadBreeds goes to the Name view. If that option isn't checked yet, I check it and let its handler reload, instead of running the query twice.

Dates are the awkward part of sorting. The visible Mated, Nestbox, Birth Date, Wean and Rebreed columns hold formatted text that won't sort chronologically. So each row also carries five hidden key columns, and a click on a date column (3 to 7) sorts by the matching key seven columns along. The header's sort indicator still goes on the visible column. I keep the sort column and order so a refill sorts the same way again. Each click toggles between descending and ascending. I could write a custom item comparator instead, but hidden key columns keep the sort inside QTreeWidget's own behaviour and match how the rows arrive. For FillYears I'll block signals while rebuilding and leave no current item. Then one setCurrentIndex to this year gives exactly one deliberate change.

Clicking a row happens through an event filter on the viewport, on mouse release. I set editMode, read the Breeding row by ID, open the mating editor and fill its fields. A missing record raises error 3021, which is logged against the sire's name rather than shown to the user. I call ShowMode on the editor first, because a window already open for a new mating would otherwise save this record again. Stored "_" and NULL both count as empty. A zero numUndefined shows blank. Boar, Sow and Colour go through DecodeQuote, and Born is shown with DateOrUnknown. A query error while filling the list leaves the list empty and unreported, and then the striping is skipped. Births due shows the findReminders text in a message box titled with the animal type, and reports errors. Print stays disabled until there is a list printer.

With no current user or animal, the header labels and queries have to use a default User and an empty database name rather than crash. A free AddMatingEvent lets other code switch the page to the Name view and open the editor. Add Mating just goes through the tree window's breeding menu handler.

Tests should check several things. Sorting by Mated orders rows by date, not by text, and a second click reverses the order. FillYears leaves this year current and emits a single change. Clicking a row opens the editor with breed, parents, dates, counts and the unsuccessful flag filled, with no duplicate row after saving. AddMatingEvent leaves the Name option checked.